The stub setup program used in the loader tests writes its record and exits at once, so no test can check how the loader behaves while a setup program is still running. Tests need a way to keep the stub alive until they let it go, with a bounded wait so a forgotten release cannot hang things.

Today the stub reads LUMORA_LOADER_STUB_RECORD and writes its command line, its own path and its working folder to a partial file. It moves that file into place and returns 0 straight away. The setup program's lifetime is therefore only as long as that write, which rules out tests where a second loader starts while the first setup is still at work, for example to check the setup lock and its message. I add an optional second variable, LUMORA_LOADER_STUB_HOLD, that names a release file. After the record is in place, the stub polls for that file every 20 ms, up to 3000 times, which is about a minute. The record is written before the wait, so a test can see that the program started while it is still held.

An event or named object would also work, but a file path keeps the stub plain and fits how the record already works. When the variable is unset, the stub behaves exactly as it does now. The fixture has to match this. HoldStub sets the variable, and ReleaseStub writes the release file. TearDown releases the stub, clears the variable and waits until no setup holds the lock before it deletes the folders. Otherwise a held stub could keep its folder in use. Tests should show that a held stub blocks a second run and that releasing it lets teardown finish cleanly.